The reporter refresh code walks the process snapshot by hand, duplicating the walking logic used elsewhere, and it repeats the list of reporter executables in a chained comparison. The goal is a reusable way to find processes by executable name that the refresh code and others can call. Reporter detection must behave exactly as it does now.

Right now RefreshReporters opens its own CreateToolhelp32Snapshot, loops with Process32FirstW/Process32NextW and calls IsReporterName, which hard-codes WerFault.exe and winedbg.exe as two _wcsicmp tests. Meanwhile the process helpers already have WalkProcesses, which FindProcessEntry and the others build on. So the reporter code carries a second copy of the snapshot loop, and the name list lives only inside a boolean expression. I'll declare a helper in the process header next to FindProcessEntry. It takes an array of names and a count, adds each matching th32ProcessID to a CArray<DWORD>, and returns WalkProcesses's result so callers can tell when no snapshot could be taken. I'm taking a name list rather than a predicate so that the header stays simple and case-insensitive matching lives in one place.

The names move into a kReporterNames array. IsReporterName loops over that array, and RefreshReporters passes it with ARRAYSIZE. Inside the walk, the name check breaks after the first match so that no id is appended twice. RefreshReporters ignores the return value, and that matches what it does today when the snapshot fails: it simply sees no reporters. The running array needs an explicit Destroy. A test should check that names match regardless of case and that each id appears only once.